When a batch ends with some rows failed, the closing message still just says the conversion completed. It gives no count of failures and no hint that pointing at "Fail" in the Status column explains why. The progress panel shows elapsed time but not how long is left. Long profile captions are cut off in the profile box. The window can also open too narrow to show every list column. The tests should pin each of these down, and screenshots should stay stable whatever screen they run on.

The Screenshots test skins the window, opens it, fills the progress panel and grabs an image whose width must equal the window's. Once the main window sizes itself from its sizeHint, capped by the screen's available width, a narrower test screen would make the window narrower and the image would vary. So right after open() I resize to sizeHint().width(), keeping the current height, which gives a fixed layout. The panel now has a time-left label, reached through timeLeftLabel(). I give it "Time left: 0:00:12" so the screenshot shows that line next to the elapsed time.

In AFailedRowTellsWhyInItsStatusTip the fake prompt already records notices. The batch there has one row and it fails, so the first notice should be the completed message with the new line appended: "1 of 1 files failed. Point at \"Fail\" in the Status column to see why." I compare the whole string with EXPECT_EQ so the wording and the newline are pinned. I use notices.value(0) so that an empty list fails the comparison rather than crashing.

The same test also has a window with a profile chosen, so I check the profile box, ProfileComboWidget named ImageCombo1, there. Its tooltip should equal currentText(), so a caption cut off in the box can still be read in full. After showPopup() the view must be at least as wide as the font's horizontalAdvance of "Apple iPhone MPEG-4 Movie(*.mp4)". I use that caption as the long one. Probably it is the longest, but that is worth a look. I call hidePopup() afterwards so no popup is left open.